Several gateway tests hold a fake back-end reply open so they can check what the service does while a request is on the wire. Each test builds the same thing by hand: a promise for "the request arrived", a shared future for "let it go", and sometimes an atomic flag so that only the first request blocks. The copies have already drifted apart. I want one shared way to hold the first reply and release it, used by all these tests, so they stay consistent and are easier to read.

In the allocation test where other customers are served during a top-up, the responder for kNewRangePath uses an atomic `first` flag so only the first call sets `arrived` and waits on `released`. The test asserts that `arrived` becomes ready within 30s, checks that the remain call and the second alloc are answered within 20s, and then sets `release`. The top-up and recall tests repeat this pattern with small differences. One recall responder blocks on every call with no first-call guard. That only works if a single request ever comes in, because a second `set_value` on the same promise throws. I will move all of it into a small helper with three calls: `HoldFirst()` inside the responder, `Arrived()` for the bounded wait, and `Release()`. Tests that need their own count of requests can keep a separate counter.

The helper itself has to get a few things right. `HoldFirst` must block only the first caller and let every later call pass straight through. That removes the double-set risk and keeps the "only the first" behaviour these tests depend on. `Arrived` must keep a bounded wait, probably the same 30s, so a stuck test fails instead of hanging. `Release` must be safe to call even if nothing ever arrived, or a failed assertion could leave a thread blocked. In this file the only change is swapping the hand-rolled setup for the helper. The `<atomic>` include can go, but `<future>` and `<chrono>` stay because `std::async`, `wait_for` and the time literals still use them. The test's assertions stay as they are.